When another program edits a player's records in the key and attribute files while he is open in the editor, leaving him writes the editor's shown fields over the other program's bytes. The other program's changes to names, jersey, position, height and ratings are silently lost. What is wanted: the editor notices that his records changed since they were read, does not write over them, and shows the player as the files now hold him. It keeps the user's own edits where the other program left that value alone and tells the user which edits were kept and which were let go.

Today a PlayerDraft knows its offset, whether he is a goalie, the fields it loaded and the fields the user typed. Its write() hands PlayerWrites only the offset, the goalie flag and the fields. So the write has no idea what the records looked like when they were read, and it always goes over whatever is on disk. The existing test pins exactly that: the expected key and att bytes are the other program's, except for the shown spans, which come from the window. That is the data loss I want gone.

The cause is that the draft keeps no copy of the bytes it was built from. I'll store m_keyRead and m_attRead. The key bytes come from the PlayerRecord in the delegating constructor. The attribute bytes come from either goalieAttribs or skaterAttribs, depending on the goalie flag, in the main constructor. Both go into FieldsWrite so the writer can compare them against disk and refuse. After a successful write, saved() must refresh them from the WrittenPlayer, or the next leave would look like a foreign change. A failed write that tore a record and could not restore it is the awkward case. If the error says the disk is unchanged, or there is no key to compare, nothing happens. Otherwise I reread both records at their offsets and adopt them as the new baseline, so our own half-write is not mistaken for another program's edit. I only replace the baseline if both reads succeed.

When the writer reports changed players, the window rereads the records and calls rebase(). I could simply throw the user's draft away. But that punishes edits to values the other program never touched. Instead I compare per value, in the units the user sees. I build three shown rows with PlayerRow::shownRow: loaded, mine and theirs. A value is a caption, the columns that show it and a copier between PlayerFields. Comparing shown cells rather than raw bytes means invisible byte differences, such as padding after a name's NUL, do not count as changes. Height spans two columns. Weight carries its weight class along with the pounds. Ratings come from the column table, with the captions' trailing colon trimmed.

For each value there are three outcomes. If the other program changed it, its caption is listed. If the user changed it and the other program did not, the user's value is copied into the fresh fields and listed as kept. If both changed it and the two now differ, it is let go. One edge case: when the other program turns a goalie into a skater or the reverse, none of the user's entries carry over, because ratings mean different boxes. unlinkPicture survives only if the other program left the last name alone. If the user's last name is kept, the old m_lastNameField must survive too. The draft then becomes the fresh one, with the merged fields and recomputed shown numbers. That is why the draft now also stores m_untouched, so the rebuild uses the same setting.

The header needs the Rebased struct and QStringList. MainWindow gets a retry path. If only unshown bytes changed and the draft still differs, it writes again once. Otherwise it redisplays the player and, if any of the user's entries were kept or let go, explains with a warning.

Tests should pin that after another program's write the files equal its bytes exactly. When the user edited nothing, no message appears. When he edited, the message lists kept and let-go captions. The goalie/skater flip should keep nothing, and a save followed by another save must not report a conflict.